Every camera is always played from the recorder's stream 1, both in grid tiles and when shown alone. Users want a cheaper stream for grid tiles and a better one for a camera shown alone, remembered between sessions. When a camera moves between the grid and the single view, its picture should stay on screen while the other stream starts.

Today Playback::streamFor(camera) opens a StreamController, and StreamController::open always asks the device for channel stream 1. So the grid and the single view cannot differ in quality. I want Playback to keep two stream numbers: one for tiles, one for a camera shown alone. Both default to 1 so nothing changes until they are set. A setter stores them, and the next show() applies them. I am not restarting streams from the setter, because show() already walks every shown camera and hands each one to streamFor, which is where a stream is opened or reopened. So streamFor gains a number. A new or Stopped stream gets it before open(). A running stream with a different number goes through StreamController::switchStream, which keeps the last picture held instead of going black.

There are edge cases. A tile shown alone counts as alone, so it uses the single number. Hidden live cameras keep the tile number so they come back as tiles ready. The view layer probably needs getters for the two numbers to save them in login.ini. Tests should pin down which number each camera gets for a one-tile grid, a full grid and the single view. They should also pin down that changing the numbers and calling show() again switches a running stream without reopening it from Stopped.